Every window that redraws when the model store changes wires this up its own way. Some use a context helper, some connect raw context signals, and some keep a hand-rolled single-shot timer. The add-member sheet should follow the store through the same shared mechanism as the other editors, so the behaviour is uniform and easy to maintain.

Today AddMemberSheet constructs a ContextRefresh on the DBModelContext with a lambda that calls refresh(). The comment says it follows every change from the next event-loop turn. MemberListView does the same thing. WriteRequestWindow has its own scheduleRefresh with a m_refreshScheduled flag and QTimer::singleShot. Devices connects four context signals and compares property names with strcmp. That is the same idea written several times over. One follower object owned by the widget can cover it, with a deferred timing by default and an immediate timing for places like the Devices delete button. It can follow either a whole context or a query model.

For this sheet I keep the deferred default, so the comment stays true. The sheet is WA_DeleteOnClose, so the follower has to be a child of `this` and must not fire after destruction. I still need to check whether ContextRefresh has any remaining users before dropping it. A test should pin down that a burst of store edits leads to a single refresh on the next turn, and none while the event loop has not yet run.